The session object passes the service's "Edit" and "Settings" answers on as raw XML text. Every consumer then has to parse that text again and decide for itself what a missing job or a missing field means. An "Edit" answer for a position that holds no job cannot be told apart from one that holds an empty job. A refresh that leaves out a figure reports it as 0, which reads as a real measurement. The session should hand out already-read values instead: the edited job as a document, or clearly no job; the settings as typed fields; and missing usage figures marked as unknown.

Today `ServerSession` reads each answer once, through `ServerResponse::read`, and then emits strings. `editReceived` carries the job's XML and the task number. `settingsReceived` carries the inner `<Data>` element as text. The test formats these by compacting the string. Requests come from `RequestText`, and the password digest is reached through `RequestText::passwordDigest`. The refresh path emits four integers. A refresh that carries only `<Cpu>` comes out as "usage 1 0 0 0", so a figure the service never sent looks like zero load.

The session is moving onto the protocol layer: `RequestBuilder` for outgoing requests, `ResponseReader` for answers, and `PasswordDigest` for hashing. The signals change with it. `editReceived` takes an `EditResponse` with a `task` and an optional `job` of type `JobDocument`. `settingsReceived` takes a `SettingsResponse` with `bandwidthKbit`, `allowRemoteAccess`, `portTcp` and `passwordSet`. The refresh is read by its own fast path, because it arrives four times a second, and it yields `cpu`, `memory`, `disk` and `network`. The helper that records signals in this test has to follow. For edit it prints the task, then either the job written with `toXml(JobDocument::Layout::Compact)` or the words "no job". For settings it prints the four fields in order.

I could keep the string signals and parse in each consumer. That is exactly the duplication I want to remove, though. With it, nothing decides what an absent job or an absent figure means. A typed answer settles that once, in the reader.

The edge cases follow from that. The service answers an edit for an empty position with `Task='-1'` and no `<Job>`. That must reach listeners as a missing job, not an empty one, so the test adds a row expecting "edit -1 no job". Because the job is now read into a document and written out again, the output is no longer the input echoed back. Writing `JobData` now always includes `<Stats><LastRun/></Stats>`, plus `<TriggerList/>` and `<TaskList/>` even when they are empty. So the edit row's expected text grows to include those elements. For settings, the old row had only a `<Port>` element. I replace it with a full `<Data>` block using the element names the reader expects (`Bandwidth`, `AllowRemoteAccess`, `PortTCP`, `PasswordSet`), expecting "settings 1000 1 54210 0". For the refresh without a job list, memory, disk and network are now unknown, so the row expects "usage 1 -1 -1 -1". The jobs part stays "jobs []".

Some call sites elsewhere need a look. Anything connected to `editReceived` or `settingsReceived` must take the new types, which are probably the edit dialog and the settings page. `requestJobAction` now switches over `JobAction` onto the per-action builders. The new `createJob` and `replaceJob` send `RequestBuilder::create` and `RequestBuilder::replace`. The `passwordDigest` test keeps its data rows but calls `PasswordDigest::of`, so the include of `net/RequestText.h` gives way to `protocol/PasswordDigest.h`. The JobData tests also change: a job with no name now reads as "Unknown Job Name", and the writer output gains the Stats block.

The tests should pin down several things. The edit row must round-trip through a `JobDocument`. An edit with no job must say so explicitly rather than produce an empty document. Settings must come out as numbers and flags, not text. Missing refresh figures must be -1, not 0. The existing negative rows (not XML, not a response, no type) must still produce no signals. The digest values must be unchanged under the new entry point.